Several download test files no longer match the project's formatting style. The row-table struct is packed onto one line, several show-name pairs share a line, and a long one-line loop in a fixture's SetUp runs past the column limit. Sibling test files have the same problem. The wanted outcome is that these files come out unchanged when the formatter is run over them, so that formatting checks pass and later real edits don't pull in unrelated reflow noise. Test behaviour must stay exactly as it is.

In this test file three places break the formatter's layout. The first is the anonymous row struct in SavesOnlyA200WholeWithItsAnnouncedSize: its four members (url, outcome, status, files) are declared on one line. The second is the show-name table in NamesTheFileByShowNameDecodedTwiceAndKeptInsideTheFolder, where several pairs are packed per line. The third is DownloadRegistry::SetUp, where the cleanup loop over getAllDownloadDataArray calling removeDownloadDataWithRequestID sits on one overlong line. None of this changes behaviour. The line simply differs from what the formatter would emit, so any run of it produces churn.

The fix is what the formatter itself would produce. The struct gets one member per line. Each pair in the show-name table gets its own line, keeping the trailing comma so the list stays one-per-line. The loop body moves to an indented second line without braces, which matches how the sibling fixtures break the same statement. I considered adding braces or pulling the cleanup into a shared helper, since the same loop appears in several fixtures. I'm not doing that, because it goes beyond a formatting pass and would mix a refactor into a pure reflow.

Order and content must stay untouched. Every row value stays the same, including tricky ones such as "100%", "a%00b", the empty string and "..". The sibling test files get the same treatment in the same pass. No new test is needed. The real check is that the existing tests still pass and that the formatter now leaves these files alone.